The test sources, along with the rest of the codebase, are formatted inconsistently with the project's wider line-length setting. Statements that would fit on a single line are wrapped early, and trailing comments are padded to uneven columns. The files should be reformatted to one consistent style at the longer column limit. The goal is to stop stray whitespace churn from cluttering later reviews. Behaviour and test logic must stay exactly the same.

In the controls tests, several statements are wrapped even though they would fit within the wider limit. One is the `QCOMPARE` in the loop that checks `waitsAfter[k - 1]` against `StepButton::nextInterval(k + 1)`. Another is the accessible-name comparison for the `BitmapCheckBox`. The two trailing comments after the `at` and `waitsAfter` declarations are aligned with extra spaces. This looks like output from an older formatter configuration with a narrower column limit and comment alignment. The same pattern shows up across the project: constructor initialisers, ternaries and `QStringLiteral(...).arg` chains are all broken early. Template declarations are the exception, and they now go on their own line.

Rather than hand-editing individual spots, I'm rerunning the formatter with the updated settings over every source and test file, so the result is reproducible and doesn't drift again. The rule is strict: only whitespace and line breaks change. No token is reordered, and no expression or string literal is touched. That holds for the Japanese message text and the bounds in the held-press timing checks, such as `125 - slack`. The single-statement `for` body now sits on one line without braces, which is fine because it stays one statement. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.